Naming an undo step means serialising the case to save records and comparing them record by record. The undo stack also keeps its states as those records, so restoring a step means parsing them back, which can fail. Undo states and change names should come from the case itself, so that restoring always works.

Today `aenderungsname` takes two vectors of `Einstellungssatz`, the records `einstellungssaetzeBilden` produces, and names the first kind of record that differs: table, calendar, case, names, tax, person. `Hauptfenster` keeps `stand_` as such a vector. `standWiederherstellen` hands it to `Fallanzeige::standZeigen`, which calls `Sitzung::standSetzen` and returns false when the records are no case. So every undo step goes through the save format and back, and a parse can fail where nothing should. Since the tariff code now takes `Fallangaben` in place of `Falltabellen`, I want `aenderungsname` to take two `Fallangaben` and compare their parts in the order table, calendar settings, start group, durations, names, tax, person.

`standZeigen` then becomes void and is built on `sitzung_.fallSetzen`. `stand_` becomes an optional `Fallangaben`, empty before the first calculation. `aktuellerStand` returns a const reference. The cross effects stay as they are: a chosen table also moves the start group, a start month may restore a table by date, and a duration typed into a promotion check takes its names. Tests should pin each of these to its name. They should also check that a change to the start group alone is named apart from a change to the durations, now that the single case record is two parts. The fallback "Fall ändern" still applies when no part has a name of its own.